When a server moves to another address (for example, a standby takes over), zones still send datagrams to the old address and get no answer there. They do not realise their session is gone. There should be an optional setting under Comms, ResetUnknownPeers, off by default. When it is on, a datagram from an address with no session that is not a connection request gets a disconnect notice back. Zones then reconnect promptly.

In CoreTransport::receive, a datagram from a new address takes a host slot and lands in HostState::Handshake. If the slots are full it is ignored with a log line. Otherwise the bytes are copied into a local buffer and processed as usual. A zone still talking to a session the server no longer has gets nothing useful back, so it never learns to start over.

I plan to hand the datagram, the sender address and now to a PeerReset member in the transport. It returns a notice, or an empty span when the datagram is a genuine connection request or the per-address rate of a few a second is used up. I only do this when resetUnknownPeers is set and the host is fresh in Handshake. When there is a notice, I send it through sink_, count it in datagramsOut, and close the host with closeHost(*host, false) so a stray packet does not keep a slot. Then I return.

The reasoning for this approach: doing it here, before the normal processing, keeps handshake handling untouched. The setting also needs reading from the configuration and a place in the settings test's describe string. Tests should check four things. A stray datagram from an unknown address gets the notice and leaves no host behind. A real connection request still proceeds. Repeats past the rate limit fall through to normal handling. Nothing changes when the setting is off.